Several FTP exchange tests repeat the same four steps inline: queue a "yes" answer to the confirmation popup, capture standard error, run the upload or download for one file of the test's folder while expecting it to return 0, then collect what was said. The copies differ only in direction and file name. That makes the tests long and easy to let drift apart, for example one copy forgetting to queue the answer. I want that sequence written once in the test fixture and used by every test that exchanges one file this way, with each test still checking the same things.

Right now the Ftp fixture tests each spell out the exchange by hand. They call ui_test_queue_popup_answer(1), start testing::internal::CaptureStderr(), check with EXPECT_EQ that Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO(direction, name, sub_name.c_str()) returns 0, and then read testing::internal::GetCapturedStderr() into a string named said. I count seven copies. They are in DownloadThatIsNotWholeKeepsTheDatabase, UnsafeNamesFoldersAndSettingsAreRefused, the full, moved and cut upload cases, RefusedUploadTellsWhereTheOldCopyIs, and DownloadTakesOnlyOneRegularMemberOfAFittingSize. Only the direction flag and the file name change between them.

The fix I want is one static helper in the fixture, placed next to file_names. It takes the direction as an int, 1 to upload and 0 to download, plus the file name, and returns the captured standard error. It stays static because it needs only sub_name, which the call sites already reach from the fixture. I pass the int straight through instead of adding an enum or a bool. That keeps the helper a plain mirror of the function it wraps, and readers can match the call sites to it easily. I also keep the EXPECT_EQ on the return value inside the helper rather than returning the code. Every call site expects 0 anyway, and EXPECT (not ASSERT) keeps the current behaviour: a failed exchange is reported, and the test still goes on to check the output.

I need to get the order right. The popup answer has to be queued before capture starts, and capture has to start before the call, because the function writes its messages to stderr while it runs. GetCapturedStderr has to be called on every path once capture has begun. With EXPECT_EQ that holds, since a failed expectation does not return from the helper. If I used ASSERT_EQ instead, it would not compile, because ASSERT_EQ returns with no value and the helper returns a string. That is one more reason to keep EXPECT.

There are some small things to watch. In the UnsafeNamesFoldersAndSettingsAreRefused case the settings file is a FIFO. There the helper must still queue the answer, because the test checks the exact text "FTP exchange not configured: …". Moving the sequence into the helper does not change that text. In the tests that stop another server after the exchange, stop_other_server(other) still runs after said is captured, so it stays where it is. The download cases still read the local .mdb after the call, exactly as before.

Other tests in the file may also call the exchange function in a different way, for example without queuing a yes answer or with a different expected return. I should look for those and leave them as they are, since they don't fit the helper's fixed assumptions. The comment on the helper should state those assumptions: the file sits in the test's folder, the question is answered yes, and the result is what stderr said.

This is only a refactor, so no new test is needed. The existing tests have to pass unchanged, with the same expectations on said, on the file contents and on the server's file listing. If any of them starts to differ, the helper has changed the order of the popup answer and the capture.